When the command line tool is asked to add pages to an existing file and the library refuses, the only message is "cannot open output file …". That same message covers several cases. The file may not be readable or lockable. It may not be a PDF at all. It may be encrypted, or its structure may be too damaged to update. Users cannot tell which one happened, so they cannot fix it. The library should record why the last append open failed, so that a caller can ask for the reason and show a precise message.

Today doc_open_append and append_open_bytes just return -1 on every failure path. Each of these ends the same way: a failed descriptor lock or open, a failed fstat, a non-regular file, a file that is too short or too long, a bad header, a failed allocation, a failed append_scan, a failed fdopen of the copy, and a failed strdup of the name. The caller learns nothing more than success or failure. The run-output code above it therefore has to print one generic "cannot open output file" line.

I will give PdfDoc an int field, append_refusal, that holds a value of a public enum. The values are opened, unreadable, not a PDF, encrypted, and damaged. A getter, doc_append_refusal, returns that value, or "unreadable" for an invalid handle. I prefer a stored reason over new negative return codes. The existing return value is compared with == 1 and treated as a plain success flag, and the diagnosis stays available after the call without changing that contract. The field must always describe the last call. So doc_open_append sets it to "unreadable" first, right after the handle check. Every later exit then either keeps that default or overwrites it. The success path sets "opened" once the document state is fully set up.

The reasons come from several places. A bad or missing header in append_open_bytes means "not a PDF". A file shorter than 8 bytes is also not a PDF, but file_load rejects it before any header check, and it returns null for many other reasons too. So I give file_load an out-flag, too_short, which is set once fstat succeeds and shows a regular file, and doc_open_append turns it into "not a PDF". A file over kMaxFileLength stays "unreadable". When append_scan fails, I separate allocation trouble (doc->failed or no app), which is "unreadable", from a real structural refusal. For the structural case the scanner's encrypted flag picks "encrypted" over "damaged". This is probably a field that the scanner sets on PdfAppend before it bails out, and I need to confirm that append_scan sets it before it returns false. The later failures, doc->failed after setup, fdopen, and strdup, are memory or IO trouble and count as "unreadable".

There is an ordering detail. app->mode used to be assigned only after a successful scan. I move that assignment next to lock_fd = -1, so the scan can already see the mode. That is probably needed because the scanner now collects outline and information state that depends on whether pages go before or after. At the same time PdfAppend's layout is changing in the companion header: catalog_number becomes catalog.number, and new retained texts appear, namely pages, info, outline root and end, metadata, and id_first. append_release has to free all of them. I write that as a loop over an initializer list so that no single text gets missed.

In the tool, run_output_open records whether it appended and copies the refusal. A new run_output_open_failure maps each reason to a line such as "cannot add pages to an encrypted PDF: %s." and falls back to the old generic text.

Tests should check each reason. A missing or unlockable path gives unreadable. A file of fewer than 8 bytes and a text file with a bad header both give not a PDF. A trailer with /Encrypt gives encrypted. A broken xref gives damaged. A successful open reports opened, including when it follows an earlier failure on the same handle. The tool's error line should also be checked for each case.